The entry-stream header documents EntrySeek's whence as bare 0/1/2, and the code and tests pass those magic numbers. Callers should be able to use the standard SEEK_SET/SEEK_CUR/SEEK_END names. The header should also say plainly that EntryTell's result wraps to 32 bits.

Today EntrySeek switches on literal 0, 1 and 2, and it forwards literal 0 and 1 to archive_file::Seek. OpenEntryStream, EntryRead and EntryTell query positions with raw 0, 1 and 2 as well. The header comment describes whence numerically, so every caller, the tests included, writes magic numbers. I'll include <cstdio> in the header so SEEK_SET, SEEK_CUR and SEEK_END are available to callers. I'll use those names throughout the implementation, both in the switch cases and in the archive_file::Seek calls. This assumes archive_file::Seek takes the same values, which I should confirm. SEEK_END in EntrySeek still maps to a SEEK_SET at s->end + offset. Any other whence still returns -1 and moves nothing.

EntryTell already casts through uint32_t to int32_t, but the header only says "relative to the entry's start". I'll state the 32-bit wrap there and explain in the implementation that long is 32 bits on Windows. Behaviour is unchanged, so the existing tests only swap literals for names. They should keep checking that the end-relative seeks report 300 and 290, that a SEEK_CUR of -90 from 290 lands on 200, and that whence 3 and -1 are rejected.